On PostgreSQL, a birth date stored as a year before Christ (for example 44 BC) comes back as if it were the same year of our era. That gives a wrong age. Such a date should count as no date: the age stays empty, as it already does for impossible dates in SQLite.

Today selectDateTime wraps a PostgreSQL timestamp column in to_char with the fixed format 'YYYY-MM-DD HH24:MI:SS.MS'. That format prints only the year's number and drops the era. A value of 1985 BC therefore reads as "1985-…", the same as 1985 of our era, and the rest of the program takes it as a real birth date. SQLite returns the column unchanged, so that path stays as it is. The fix is to keep the era in the text, so the parser probably rejects the value. I use a CASE on the column being before '0001-01-01' to pick a format with a trailing BC. The plain format stays for every ordinary date, so normal text does not change. Putting BC on every row would change the text of every date.

Years after 9999 print with more than four digits and should probably already fail to parse. The test should cover 44 BC and 1985 BC, and also 12000, on PostgreSQL. Each must leave only the age empty, in the same test that already runs the bad-date texts for SQLite.